When a workstation running a newer build of the program connects to a PostgreSQL database whose schema is at an older version, nothing brings the database up to date. There has only been one schema version so far, but the next one is close. I want the program to upgrade an older database to its own schema version automatically when it connects, with all the steps applied together or none at all. If the upgrade fails, it should show a clear error in Italian that includes the detail.

Today CheckSchema reads the version from telvarno_schema. It rejects a database that is newer than the program with a message telling the user to update the program, and it rejects a version below 1. Any version between 1 and Archivio::kVersioneSchema falls through to the column check against information_schema. That means an older database would only be flagged for missing or mismatched columns and would never be fixed. I want an ordered table of migration steps, where the step at index v − 1 takes a database from version v to v + 1. It is empty for now because only version 1 exists.

I plan to build the upgrade as a single SQL batch. It starts with BEGIN and pg_advisory_xact_lock, so two workstations starting at the same time do not migrate in parallel. Then it runs each needed step. Then it bumps the version with an UPDATE whose WHERE clause also checks the old version value, and ends with COMMIT. Putting everything in one transaction means a step that fails leaves the schema at the old version and not half-done. On error I issue a ROLLBACK, because the failed batch leaves the connection inside an aborted transaction. I chose to do this inside CheckSchema, before the column verification, so that the check runs against the upgraded schema.

There is a weak point. If a second client got the lock after the first had already committed, the UPDATE matches zero rows, but the steps have already run again. Steps will probably need to be written so that running them twice does no harm. A test should pin down three things: a version-1 database under a version-2 program ends up at version 2, a failing step leaves the version unchanged and shows the message with the detail, and the current version takes no upgrade path at all.